The build should work on the older clang 14 toolchain as well as newer compilers. The helper that turns a stored QSettings value into plain text takes and edits its own string copy. It should read the value without owning it, and every value should decode exactly as it does today.

Right now `textOfSettingValue` takes a `std::string` by value. It returns the inner text of an `@String(...)` or `@ByteArray(...)` wrapper when the value ends in ')'. Otherwise it erases the first character of a leading "@@" and returns the rest. `settingsIniValue` moves its optional's contents into it. The function only inspects and trims its input, so owning a mutable copy buys nothing. Its string handling is also probably part of what trips up the older toolchain. I'll have it take a `std::string_view`, trim with `remove_prefix(1)`, and build a `std::string` only for the result. The caller then passes `*value` directly and no longer needs the move. The other clang 14 workaround, in the toolbar wiring, is a separate fix.

The behaviour has to stay exactly the same. Tests should pin these cases: "@String(x)" gives "x", "@ByteArray()" gives an empty string, "@@abc" gives "@abc", and plain text passes through unchanged. An unterminated "@String(x" must also come back untouched.